When the form is closed while Wine is still starting the Windows-module twin that was bound ahead (for example on the very first start, while the Wine prefix is being prepared), shutdown waits for Wine's start to finish or time out. Closing the form should instead end the twin right away, since it has not run any module code yet and waiting only delays exit.

Today the host client can bind a twin ahead of time and start it under Wine through the configured twin bridge, with a start limit governing how long it waits for the bridge to report that it is up. If Release runs while that start is still pending, it appears to block on the start finishing or on the start limit expiring. A first start that prepares the prefix can take a long time, so closing the form hangs. The cause is probably that Release (or teardown of the twin) joins or waits on the in-progress start rather than treating a not-yet-ready twin as something it can kill outright. That still needs a look.

The fix I want is for Release to notice that the twin has not come up, or at least has run nothing of a module, and to terminate its process immediately. It should also tear down the client's own host process as usual. A twin that is already up keeps whatever orderly ending it has now. I should make sure the start-waiting code is woken or abandoned cleanly, so no thread is left blocking and no child is left as a zombie.

For the test, I'll put a shell script that just sleeps as the twin bridge. It never reports being up. I'll set the start limit to an hour so any wait would be obvious, then call BindAhead, grab the twin's HostPid, and call Release. The test then asserts that both the twin and the client host process are gone.